A parameter file that the program writes does not always read back to the same settings. A value can be refused because the values read before it still hold their defaults, so the loaded set can differ from the saved one. Saved files should round-trip exactly.

Today `readParamFile` makes one pass over the file. Each line goes through `applyLine`, which finds the parameter with `paramByKey` and calls its setter. A setter can refuse a value, probably because it checks the value against other parameters (fMin against fMax, for instance). Those other parameters may still hold defaults when the line is read, so file order decides what gets accepted. Reordering the written keys cannot fix this. Raising fMin above the old fMax needs fMax set first, while lowering fMax below the old fMin needs the reverse. One fixed order, or just a second pass, will not cover every set the rules allow.

So I keep the single pass and then check whether every line holds. Only a file in the program's own layout (the thirteen keys once each, in the written order, each value no longer than a written value can be) gets its values set again in the orders that reach every allowed set. The first order in which every line holds is kept. A file in any other layout keeps the plain one-pass meaning. An empty line still names nothing.

The "holds" check compares against the text as parsed, so reals written to six significant digits match. The header comment needs to say all this.

Tests should pin down three cases:
- A saved set that the default-order pass refuses comes back exactly.
- A file with its keys reordered still gets only the one pass.
- A file whose values can never all hold probably stays as the first pass left it.